When a send checkup renames items, the symbolic links that pointed at them are rewritten. Today only one rewrite per link is recorded. A link can need rewriting more than once in a pass, because several of its renames land in different steps. In that case undo cannot tell which earlier link a journalled rename refers to. The link-rewriting logic also lives in two places, the undo journal and the send-checkup feature, and the two can drift apart. Wanted: undo restores a link's original text however many times the pass rewrote it, using one shared notion of a link entry and of retargeting.

Right now UndoJournal defines its own Inode. It holds a device, an inode and an optional birth time, and its equality check lets an unknown birth time match anything. It also owns a static retarget that opens the parent Folder, checks the entry is that link with the expected text, swaps a new link in, and puts back anything unexpected. The send checkup meanwhile keeps a LinkRepair under Features/SendCheckup. Each Relinked::Change holds a single `before` Inode, on the assumption that one rewrite replaced one link.

That assumption breaks once the links are kept reaching every rename below the roots, across the Hangul step and the names step. A link rewritten twice is a different entry each time. A Renamed entry journalled between the two rewrites names the intermediate link, and a single `before` can't match it. So `before` becomes a vector of every link the pass replaced, and relinked() takes that vector and moves it in.

Rather than keep two copies of the identity logic and the swap-in logic, I'm moving LinkRepair into Core. I'll make Inode derive from LinkRepair::Entry so it inherits the fields and the birth-tolerant equality, and keep only Inode::at here. Because Inode is no longer an aggregate of its own fields, at() has to assign device and inode one by one instead of brace-initialising. UndoJournal::retarget goes away. undoRelinked instead finds the folder through ItemFolders::folderOf and calls LinkRepair::retarget with the file name, taking the `.made` result. It also takes the link as it stands now, rather than the journalled one, since a later rename of the link may have changed the entry it should check.

The callers need a look. Whatever builds Relinked operations (the link watcher in fixAll) must pass the full chain. The undo walk has to match renames against any entry in `before`, and undoRelinked needs folders plumbed in. It returns nothing when the folder is unknown. Tests should pin down three things. A link rewritten by both the Hangul and names steps comes back to its original text on undo, including when the link itself was renamed between the rewrites. Undo leaves a link untouched if someone replaced it after the pass. An entry with an unknown birth time still matches.